In StagingStore::insertRow, the whole body sits inside an extra pair of braces that scopes nothing useful, which makes the function look as if something must end early when nothing does. Please flatten it so the function reads plainly. Writing a row must behave exactly as it does now: same statement, same binding order, same run.

Today insertRow calls open(), looks up a cached statement for the table in m_writes, and on a miss builds an INSERT OR REPLACE statement. That statement names the key columns followed by the row's columns, with one placeholder per column. The function then calls beginWriting(), binds the keys and then the values in order, and runs the query. All of this sits in an inner block that closes right before the function's own closing brace. Nothing follows the block, so every local in it (the columns list inside the if, the write pointer, the query reference, the counter) is destroyed at the same moment either way. There is no guard or lock whose lifetime the block could be shortening. Dropping the braces and dedenting therefore changes layout only. I considered keeping the block or splitting statement preparation into a helper, but neither adds anything for a function this short.

The edge case worth checking is that nothing was ever meant to run after the block, where the early scope exit would have mattered. Nothing does, so there is no hidden intent to preserve. Alongside this goes another small tidy-up: workWhileAwaitingAnswer moves its std::function back into place instead of copying it. No tests need new behaviour. Any existing coverage of insertRow should still show that a second insert with the same keys replaces the row, and that the cached statement is reused across calls.